When no Vesperine instance is running, a command such as `vesperine red 60` changes the displays directly only on an X display. On a Wayland compositor the gamma tables do not outlive the program that set them, so a one-shot pick cannot last there. Users want the pick to stay on screen until they run `vesperine reset`, on Wayland as well.

Right now LaunchOptions::parse treats a leading control verb as a command and nothing else. There is no way to start a run whose only job is to keep one pick showing. On Wayland the one-shot has to start such a run, and that run must keep the ramps alive until a reset ends it. I am adding a leading `--hold` argument. It accepts only warm, red or bright, because a held run is meant to show one pick and not to act on the other verbs. It reuses ControlCommand::parse for the strength, so the validation and error text stay consistent with the plain verb forms. It sets `options.hold`, which still has to be declared in the header and honoured wherever the run starts.

In checkFor, `--hold` has to be refused for Run::replay, the same way `--onboarding` is, since a simulated replay has no display for the pick to show on. The other pieces need matching work. The caller spawns the held run and reads its report over a descriptor named by an environment variable. A reset may also end the held instance before its status can be read. A test should check that `--hold red 60` sets the ramp and that a reset exits 0, prints "Showing Off" and restores the identity ramp.